The `simce devdb create` command parses its own arguments. It has a hand-written loop and its own number check, while the benchmark tool and the report commands each use their own option parser. The three can drift apart in how they accept values, word their errors and pick the usage exit status, and every fix has to be made more than once. I want `devdb create` to use the same option handling as the other commands. It must keep its own checks and messages for scale, seed, year and the database path, and still exit with the usage status on bad input.

Today `RunDevdbCommand` walks the arguments itself. It splits `--name=value`, or takes the next word through a `takeValue` lambda, and matches `--demo`, `--scale`, `--seed` and `--year` by hand. It reports unknown `--` options and treats the rest as the path, allowing only one. Numbers go through a file-local `parseNumber` built on `std::from_chars`. It rejects anything not starting with a digit, trailing garbage and overflow. The usage lambda returns a literal 64. None of this is specific to devdb. The bench tool and the report verbs solve the same problem with their own `Options` and `UsageError` types, and those are moving into one shared options module. Keeping a third parser here is the duplication to remove.

I'll build the shared `options::Options` from the words after `create`. It gets `scale`, `seed` and `year` as valued options, `demo` as a flag, and `args.size()` as the fourth argument. That fourth argument is probably an upper bound on positional words. It is large enough that the shared parser never rejects extra paths on its own, so this command can still report "Mais de um caminho" with both names. Any `options::UsageError` the parser throws, such as an unknown option or a missing value, goes through the same `usage` lambda. That lambda prints the message plus `DevdbUsage()`, so the output shape stays the same. The return value becomes `options::kExitUsage` rather than a bare 64, shared with the bench main.

For numbers I'll use the shared `WholeNumber<T>`, which returns an optional, in place of `parseNumber`. The range and format rules stay here, because only this command knows them. Scale must parse as an `int` and not exceed `kMaxScale`. Seed must parse as `std::uint64_t`. Year must be exactly four characters, parse, and fall within `kMinYear` to `kMaxYear`. I check the size before parsing, so a five-digit year is rejected with the same message. I could push these bounds into a shared `number(name, min, max)` helper like the one the old bench test used. But that would replace the Portuguese messages tailored to each option ("quatro dígitos", the 0-to-`kMaxScale` hint) with generic ones. So I keep them local.

The local variable `options` becomes `wanted`, though a variable named `options` would not hide the `options` namespace before `::`, as the report command's own `options` variable shows. The call to `CreateDevelopmentDatabase` changes to match. The `<charconv>` include goes away with `parseNumber`. A few behaviours now depend on the shared parser, and I still need to check them against its code. Does it still accept `--scale=3` as well as `--scale 3`? Does it reject `--demo=x` the way the old code did? Does it still refuse leading signs or blanks in numbers, as `parseNumber` did? Does it let a following word that starts with `--` be taken as a value? The wording for unknown options and missing values will now be the shared text rather than the devdb-specific strings. I accept that change, but it should be deliberate.

Some things must stay the same. An empty argument list and a wrong action are reported before any parsing. A missing path still gives "Falta o caminho do arquivo da base." after the try block. Flag and option order stay free, with the path allowed anywhere among the options.

For tests, the bench test of the old `Options` is being removed, so its coverage should move to tests of the shared module. Those should cover values, flags, number lists, unknown options, a missing value and stray positionals. On the devdb side I'd test that bad input returns the usage status and prints the usage text. The cases are a scale just above `kMaxScale`, a non-numeric seed, a three-digit and an out-of-range year, two paths naming both, an unknown option, and a valid run with `--demo`, `--scale`, `--seed` and `--year` reaching `CreateDevelopmentDatabase` with those values.